The bounds on the Weibull-style parameters B, A and K, and on the warranty mean and SD, are hard-coded as separate literals in each fitter: the genetic polish, the genetic search, the MLE fit and the Pearson/Smirnov searches. Nothing ties them together, so changing a range or checking why two fitters disagree means hunting through several files. Each range should be defined once, in one shared place, and read from there.

The polish step keeps kLo and kHi as logs of literal bounds. B runs from 1 h to 1e6 h, A from 0.02 to 20, K from 1e-6 to 1e3, the warranty mean from 1 h to 1e6 h and its SD from 0.001 h to 1e5 h. These sit next to similar but different literals in the genetic box kWide, in Gen_Min/Gen_Diap, in the MLE constants kMleMinA and the rest, and in the Coord tables of the Pearson and Smirnov vectors. I am moving all of them into one shared domains header, as named ranges with lo, hi and width, with one range per fitter: kPolish*, kOptimizer*, kGene*, kMle*, kSpiral*, kNewton*, kSmirnov*.

I am not merging these into one common range, because the fitters really do use different bounds. What I want is for the reasons to live beside the numbers, not for the numbers to be made equal. In this file the polish ranges must keep the old values: B {1, 1e6}, A {0.02, 20}, K {1e-6, 1e3}, mean {1, 1e6}, SD {1e-3, 1e5}. The log of a lo of 1 is still 0. A test should check that every polish bound, and every other call site, gives the same numbers as before. It should also check lo < hi for each range, and that Gen_Diap equals the width.